The test plugin has no linear sub-circuit built purely from built-in elements that looks like a real bond-wire model: an internal node, a nested sub-circuit, and ideal shorts on the DC path. Without one, we can't check how the host handles such ladders when they sit inside a nonlinear aggregate like the LDMOS packages. That covers flattening and node numbering, a 0 Hz point with no admittance, and DC, S-parameter and AC analyses. We need test elements of this shape, with a known DC resistance, so those behaviours can be pinned against closed forms.

The plugin's aggregate test models, such as KTestAggNested and KTestAggMissing, each exercise one narrow case. None of them chains built-in elements through internal nodes with a zero-ohm series element and inductors in the DC path. The real-world case is a package whose bond-wire ladder is an ideal short at 0 Hz. There the admittance reduction cannot succeed, and the host has to assemble the circuit from the elements' stamps instead. To test that I need a ladder whose structure I control exactly.

I'll add two models. The first is a small coil: IND from terminal 1 (node 2) to internal node 1, then RES to terminal 2 (node 3), with defaults of 3 nH and 5 ohm. The second is a ladder with internal nodes 1 and 2 and terminals 3 and 4. It has an SRL from 3 to 1 with R forced to 0.0 and L as given. Between 1 and 2 it has IND of 2 L in parallel with RES of R. From 2 to 4 it uses the coil model itself with 3 L and R / 4. A CAP of C goes from 2 to ground. Putting the coil inside the ladder gives two levels of nesting, so the flattening test can check paths and node numbers down to depth 2. At DC every inductor and the SRL short out, the RES across the 2 L inductor is bypassed, and what remains is R / 4. That gives the DC closed form. The ladder has no admittance at 0 Hz, so it also covers the case where only the 0 Hz point fails.

I use only built-in elements rather than test elements with fixed parameters. The point is that the host can inline their stamps, and a stamp-less part such as TEST_AGG_RC should stay a single leaf for contrast. Setting the SRL resistance to exactly zero gives a true ideal short rather than a small resistance.

For the nested coil, parameters are passed by index, 1 for L and 2 for R, since index 0 is the ID. Built-ins use kFirst/kSecond. The matching class declarations, and the diode wrapper that drives the ladder, must go in alongside. Tests should pin the flattened node numbers, the R / 4 DC resistance, and the ladder's behaviour through dc, sp and ac.